Intercept timing falls back to the full closed-form quartic solver whenever the refined guess cannot be trusted. Most encounters at game scales have no intercept at all, so that expensive path runs often just to report "none". The steering also calls the library atan2 twice per tick for headings that are only kept as floats. I want a cheap way to conclude "no intercept" that is never wrong when a root at or above zero exists, and a cheaper heading angle accurate far beyond float precision. Tests should pin both behaviours down.

Today `interceptTime` refines the previous root with Newton steps and keeps it only when it is provably the smallest non-negative simple root. Otherwise it hands the quartic to the closed form. The existing tests in this file only check that the warm start agrees with the closed form on random and followed cases. A no-root encounter, the usual one at game distances, therefore always costs the closed form. I am adding `interceptHasNoRoot` for those cases. It is a conservative proof from the coefficients with margins, and it answers false whenever it cannot tell. Alongside it I am adding an inline `headingAtan2` that the mover uses for its two steering angles.

The test for the proof must be asymmetric. A false answer is always allowed. A true answer must never coexist with a real root at or above zero. The obvious oracle is `solveQuartic`, but it has its own rare rounding faults near a minimum just above the axis. Trusting it blindly would make the test flaky, or would push the margins wider than needed. So whenever the closed form reports a root at or above zero for a proven quartic, I evaluate the quartic in long double at that root. Next to the value I compute the sum of absolute terms there. A true root gives a value at the rounding level of the terms. A fault gives a value plainly positive, above 1e-9 of that size. The helper counts those faults, so their rarity can be bounded separately.

The fixed cases cover what the certificates should and should not prove. Quartics with one coefficient sign, complex pairs right of zero, and a pair near the axis should all be proven. A minimum of only 2e-12 should not be, since the margins exist precisely so no closed-form rounding crosses them. Roots six decades apart exceed the few pieces the Bernstein subdivision looks at, so there the closed form decides. Real roots, double roots and a root at exactly zero must give false. So must the guards: a negative constant, a zero or negative leading coefficient, NaN, and infinities in a middle or constant coefficient.

Random encounters at game scales use the same `interceptQuartic` builder as the existing tests, with the same shape of position, velocity and acceleration ranges. Among those the closed form calls rootless with a positive constant, I require the proof to cover more than nine tenths. Otherwise the fast path would not pay for itself. For adversarial cases I build ((x − r)² + d)(x² + ux + v), keeping u² < 4v so the second factor stays positive. Across many decades of r, depth and w, I alternate the sign of d. With d negative there are roots r ± √(−d), and a proof must never be given. With d positive I expect more than 1000 proofs, and fewer than 20 closed-form faults overall. I bail out at the first failure so one bug does not flood the output.

For `headingAtan2` the header promises the library's result for zeros, infinities and NaN, and 3e-11 relative accuracy elsewhere. So the exact cases compare equality and the sign of zero with `std::signbit`, covering both signed zeros on each axis and the quadrant borders. NaN only needs to stay NaN. The random part spans magnitudes from 1e-30 to 1e30 in every octant. A quarter of the samples put the ratio on an eighth's border, where the table lookup switches entries. Another quarter are nearly along an axis, where the small-angle behaviour matters. Each result is asserted within 3e-11 of the expected magnitude.

Beyond the tests, the header comment on `interceptTime` needs to mention the new step in the fallback order. The mover should call `headingAtan2` and reuse the aim length it already computes. The test file probably needs `<iomanip>`, `<limits>` and `<random>`, which still need a check against its current includes.